The comment above the restart-marker JPEG seed in the test picture set says an "own reader of sequential scans" takes these files. That no longer matches how JPEGs are decoded here and misleads readers. The comment should describe only what the seed covers.

In `pictures()`, the seeds map gets `restart.jpg`, built through `encodeJpeg` with restart markers and a non-default sampling. The comment above it ties that seed to a separate in-house reader for sequential scans. I am probably changing, or have already changed, the decoding path elsewhere so that this claim is stale. I still need to check the decoder code to confirm. Either way, a comment naming a specific consumer goes out of date as soon as that consumer changes. It is better for the comment to say what the seed exercises, restart markers and other samplings, and leave out who reads it.

I am not touching the seed data. The picture size, seed value, colour space, sampling factors, quality and restart interval passed to `encodeJpeg` stay as they are, so the tests cover the same ground. Nothing else in this function needs adjusting, and no new test is needed for a comment-only edit.